The all-readers query screen can list readers but cannot print their cards. Clerks want a "打印读者证" button there that prints the card of the reader they chose in the grid, or, if they chose none, the card of every reader listed. This saves them re-entering readers elsewhere just to print cards.

Today the Tfrm_QallReader constructor only forwards makeDefinition() to QueryScreen and wires nothing of its own. The base screen now offers addOutputButton, chosenRows and cellOf, so the header can declare Button5 as an output button that rests with 导出 and 打印. The constructor then binds it to Button5Click. That mirrors the book query screen, which does the same for labels. chosenRows already decides which rows count: the grid row if the clerk picked one since the listing ended, otherwise all rows. It returns nothing while the listing is busy, still arriving or not whole. So I should not second-guess any of that here.

Button5Click collects the "读者编号" cell of each chosen row and hands the list to printCards_. It returns early when there are no rows or when no printer callback has been set through setCardPrinting. A test should pin down several cases. A chosen row yields only that reader's ID. No choice yields every listed ID in order. An empty or partial listing prints nothing. A missing callback is harmless.